When a second start hands a request to the running instance, the asker gets a poor answer as soon as the request opens an alert. An error alert shown partway through never reaches the waiting caller, who gets no failure or only a vague one. A question dialog leaves the caller with no hint of what it is waiting for. The asker should learn at once about a failure that an error alert reports, with text saying what was being attempted. For any other alert, it should learn that the request is waiting for the user and which window holds it.

Today LZORAPIReply is a bare interface. Queued() and Finish() are pure virtual, and only fQueued lives in the base class, so each subclass is trusted to keep "only the first call counts" on its own. The test's RecordedReply, for instance, just sets fQueued. Nothing in the base class records that Finish has already run, so there is no way to ask whether the asker has heard anything yet. Queued also takes no text, so the asker cannot be told why it waits. To react to alerts I need that state in one place.

I am turning Queued and Finish into non-virtual base methods that guard fQueued and fFinished and then call protected SendQueued and SendFinished hooks. Queued is ignored after Finish or a second Queued, and Finish is ignored after the first. IsPending is true only while neither has happened. A hook in the server file, installed through LZORAPIInstallAlertHook via LAlertSetRunHook, looks at gCurrentReply. If an alert opens while the reply is pending and it is an error (type 2 with no second button), it calls Finish(-1, ...). The text is the reply's failure context, or the alert title if no context is set, then ": " and the alert message. Any other alert calls Queued with Swedish text that names the alert title. I am keeping the guard in the base class, not in each subclass, so that the hook, the command code and the main window can all call these methods without double-sending. The new include of string is for the failure context.

I am also adding EvAPIKeyTakesFile with a default of false. That lets a later start make file-valued keys absolute against its own working folder before it sends them. RecordedReply in the test must change to override SendQueued and SendFinished. Tests should check that a refused request finishes exactly once with the alert's message, and that later Queued or Finish calls are ignored.